Assembling recordings from chunk summaries becomes extremely slow on large disks. When many chunks share nearly the same first time, or when long chains have already used up the chunks right after a given position, each step of building a chain scans a long run of candidates. On a disk with millions of chunks that all carry one timestamp, the total work grows quadratically and assembly effectively hangs. Chain assembly should stay close to linear on such disks while still producing the same chains for ordinary disks, where only a few chunks fall within the chaining gap.

In AssembleChunks, pass 1 takes each seed that reaches its end and extends a chain. For each current chunk it binary-searches the sorted chunks for the first one whose first_time is not below cur.last_time. It then walks forward, skipping entries marked in `used`, and stops once PackedTimeGap exceeds kChainGapSeconds or Continues matches. The skip over used chunks is a plain `continue`, and the walk has no bound besides the time gap. Two things go quadratic. First, the chunks after the search point that earlier chains already took get walked again on every step. Second, when huge numbers of chunks share one time, the gap check never fires, so every candidate is tested against Continues.

For the first cost I want a "next unused index at or after i" structure. A forest with path compression fits: each slot points to itself while free, and taking slot i points it at i+1. Finding the next free index is then amortised nearly constant, so walking past consumed chunks costs almost nothing. I keep `used` as it is because the seed loop and probably later passes still read it. Every place that sets used must also call Take, or the two will disagree. In the part of pass 1 I'm changing that means the seed itself and each appended chunk. Any other spot that marks chunks used also needs a look, if a later pass goes on to read the forest. The forest has n+1 slots so that Take(n-1) points at a valid sentinel n, and the loop ends when Find returns n.

For the second cost, path compression alone doesn't help, because the candidates are genuinely unused but fail Continues. I add a hard cap on candidates examined per continuation, kMaxCandidates at 4096. Real disks have only a handful of chunks inside ten seconds, so the cap should never bind in practice. When it does bind, a true continuation lying further out is missed and the chain ends early. I accept that as the price of bounded time. Sorting or indexing candidates by Continues' criteria would avoid the loss but needs knowledge of that predicate that I'd rather not couple in here.

Tests should check that ordinary inputs produce the same chains as before, including chains that skip over chunks already consumed by earlier seeds. A stress case should have a very large number of chunks with identical first_time and last_time and finish in reasonable time. Another case should confirm that a continuation lying beyond the cap is not joined, so the limit behaves as documented.